On high-DPI screens (around 150% scaling and above), the day panel widget shows the 1x skin and text enlarged, so it looks blurry. It should be drawn at twice the pixels on such screens, using a double-resolution skin. The window's shape and layout must stay in logical pixels. When the window moves to a screen with a different scale, the panel should be redrawn for that screen.

Right now the skin loader only loads `:/skin/skin.png`. It checks that the image exists and is exactly kSkinWidth by kSkinHeight, and throws DatorkaError otherwise. It has no idea of a scale, so everything downstream works at 1x. I'm adding a scale parameter that selects `:/skin/skin-2x.png` for 2 and checks that the size is the base size times the scale. A scale outside 1..2 gets the same error. The image is tagged with setDevicePixelRatio(scale), so callers can read the scale back from the skin itself instead of passing it around. Callers like ComposedDayPanel::Skin still call LoadSkin with no argument, so the header probably needs a default of 1. I also need a small mapping from a fractional screen ratio to a supported scale: 2 at 1.5 and above, otherwise 1.

Everything else follows from that scaled skin. DayPanel derives the logical size and the scale from the skin. Painting keeps layout in logical pixels so the measurer's results still apply. The rotation blend runs on raw pixels and then copies the ratio onto the result. The window's shape stays the 1x skin's. Tests should pin down three things: identical draw items at both scales, a 2x picture of exactly twice the size with ratio 2, and that picture matching the 1x one when seen from afar.